When a tool that fakes the time of day is running, timers in the Qt scheduler stop behaving well. If the faked wall clock has been set back, a timer waits that much longer than it should. If the clock has been set forward, the scheduler thread keeps waking before the deadline, finds nothing due, and re-arms, over and over until the deadline arrives. Timers should fire on time whatever the wall clock does, and the thread should not spin on early wake-ups. A regression test should cover both directions of a clock step.

Today QtScheduler::arm hands the next deadline straight to timerfd_settime as an absolute time, with TFD_TIMER_ABSTIME. The deadline comes from the scheduler's own clock, which the timerfd probably shares, so it is correct on a real system. Tools that fake the time of day wrap timerfd_settime, though, and treat any absolute deadline as a wall-clock time, moving it by however far they have stepped that clock. A step back delays the wake-up by the step. A step forward makes the fd fire early. The scheduler then finds nothing due, re-arms for the same deadline, and the wrapper moves it early again, so the thread keeps waking.

I considered correcting for the step myself, but the scheduler cannot know what offset the tool applies. Instead, in arm I read now(), compute the remaining wait (next minus current, or zero if the deadline has passed), and arm with flags 0, a relative wait, which the tools leave alone. ToTimespec already clamps to at least one nanosecond, so a zero wait fires at once and does not disarm. Its comment should now speak of a wait, not of the clock's start. kNever still disarms with an all-zero itimerspec. The cost is a small drift between reading now() and arming, which only makes the fire slightly late and is harmless.

The test interposes timerfd_settime through dlsym(RTLD_NEXT) and shifts absolute deadlines by a chosen step, the way those tools do. It counts arms. For steps of minus and plus 40 seconds, a 20 ms timer has to fire no earlier than its deadline, and the count of arms has to stay at four or fewer, which catches the re-arm loop.